Reading an ASCII grid reports whether the input was in table form only through a global flag. The caller has to reset that flag before each call and read it back afterwards. Callers should get the row data, dimensions and table-form indication back from the read call itself, with no shared mutable state.

The test helper read_ascii_text currently clears gridvane::formats::chan_has_frame, calls ChanReadAscii with out-parameters for count_u and count_v, and then copies the global back into out.frame. That ties correctness to a reset-then-read ritual on process-wide state. It would break if reads interleave, and it is easy to forget. I want the reader to return a single value that carries the rows, their width and count, and a table_form flag. The helper then just unpacks it. Resetting the global at each call site would keep the hidden coupling, so that option is out.

With the new value, the dimensions only mean something when rows came back. I only copy width and count when read.rows.index is non-null, and otherwise leave count_u and count_v as they were initialised. Since width and count are probably unsigned sizes, I cast them to int32_t. Other callers of ChanReadAscii and chan_has_frame probably need the same migration, and I still need to check them. Tests should pin down that the frame flag is true for table-form input and false otherwise on back-to-back reads. They should also check that failed reads produce null rows and no table.